Saving a game and then continuing to play can corrupt the saved game's pictures. A saved game shares its picture files with the running game through hard links. When the running game later rewrites one of those pictures, the save sees the new contents too. Rewriting a picture should leave any earlier link to the old file holding its old bytes, so saves stay intact.

Today both Write_Bytes and Image_Write_BMP_24_Rows open the target path with an ofstream in binary, truncating mode. Truncation reuses the existing inode. If a saved game holds a hard link to that same inode, the truncate-and-write reaches the saved copy as well, and the save silently takes on the running game's new picture. The fix is to give the written name a fresh file every time. Removing the path first drops only this name's link. The saved game's link keeps the old inode and its bytes, and the following open creates a new inode.

I'll put the removal and the open together in one small helper and use it from both write paths, so neither can drift. I'll call remove with an error_code overload because a missing file is the normal first-write case and shouldn't throw or fail. If the remove genuinely fails, the open still goes ahead as before, and whether that open fails is still reported through the existing `!out` check. I need Native_Path for both calls and I'll add the filesystem include. A test should hard-link a written picture, rewrite it with different contents through each function, and check that the linked copy still has the original bytes while the path has the new ones.